Several lines in the test helpers run well past the project's usual line width. The worst are the static initialiser in ShippedTable and the single-line for loops in FullBoardLines that fill the idiom list, the board and each four-cell line. They are hard to read in review and side by side, and the auto-formatter would keep rewriting them. I want these spots wrapped to the project's formatting style, with no change in behaviour: the same table, the same seeded board and the same lines in the same order.

ShippedTable loads the cy_tab asset once through IdiomTable::Load and keeps the IdiomTable alternative in a function-local static. FullBoardLines seeds a std::mt19937 with 20261212. It draws twelve random record indices, fills an 81-cell board with random characters from those idioms, and writes idioms 0 to 2 into the first four cells of rows 0, 3 and 6. It then collects every four-cell line in the four directions that stays inside the 9×9 grid. Several of these statements sit on one very long line. That includes four loop bodies with nested static_casts, so the layout fights the formatter's column limit.

The fix is whitespace only. I break the static initialiser after the equals sign. Each one-line for gets its body on the next line, and the line-filling assignment is split again after the equals. I keep these single-statement bodies unbraced rather than adding braces, so nothing beyond the layout moves and the result matches what the formatter itself produces. I leave the long expressions alone and do not pull them into named locals. That would read more easily, but it adds names and is a bigger edit than the formatter asks for. The same wrapping belongs in the neighbouring sources too: the unknown-name loop in the asset test, the switch cases in RandomLine, the length computation in CutExplanation, and the Describe cases.

The order of the random() calls inside each expression must stay exactly as it is. The board depends on the draw sequence, so any regrouping would change the lines the test checks. No new test is needed. The existing tests that use FullBoardLines and ShippedTable should pass unchanged, and that shows the output is the same.